The list window always shows every record in file order. In a long file (say thousands of weapons) the only way to find one record is to scroll, and nothing can be sorted. I want a Find box above the list, reachable with Ctrl+F and cleared with Esc, that narrows the rows to those whose text matches. Windows whose records have types also need a type drop-down with "All" first. Clicking a column header should sort by that column, and number columns should sort as numbers. This changes only what the list shows, never the file, and a filtered view should say how many rows it shows. Move Up and Move Down should be off while the list is filtered or sorted, and the status bar should say why.

Today the window puts the list at row 1, spanning four rows, with stretch turned off, and an empty stretching label in row 4 takes the spare height. The three button frames sit in rows 1 to 3 of the second column. Every piece of selection code assumes that a list row is a document row. OpenFile selects row 0, and SelectionRule falls back to GetItemCount() - 1 when nothing is selected. Once a view can hide and reorder rows, that fallback picks the last record in the file, not the last one on screen. The list control offers ViewCount and ModelRow to map between the two, so I can take the last shown row as ModelRow(ViewCount() - 1) and the first as ModelRow(0). I still need to check what ModelRow does when a filter leaves no rows, because then the index is -1.

The filter and sort belong in the window's view of the document, not in the document. That keeps record ids, undo and saving untouched, so a sorted list still saves in file order. Sorting the records themselves would fit the existing Move Up and Move Down commands, but it would make every sort an edit that marks the document modified. Instead the moves stay enabled only while the view is in file order, and the status bar gets an extra field for the note. Whenever the document is replaced, the view has to be reapplied, so NewDocument and OpenFile both call ApplyView before anything selects a row.

For the layout, I give the Find box its own frame at row 1 of the first column and move the list down to row 2, still spanning four rows. The record-button frame spans rows 1 and 2, so it stays level with the filter frame's top and the list's first row. The other frames each move down one row, and the stretching label moves to row 5. The list now stretches, so extra height goes both to its first row and to the last row under the frames, and the buttons keep their size. I drop its starting height from 198 to 176 to make room for the filter frame. The edit is 230 wide when there is no drop-down, and 100 wide with a 70-wide drop-down beside it when the profile has type choices. In OnInitDialog the drop-down is filled with "All" followed by the profile's labels, with "All" selected.

Focus needs care. With an edit field in the dialog, the default focus could land in it, so the keyboard would stop working on the list. I set the focus to the list myself and return false from OnInitDialog so the framework leaves it there. Esc is bound to clearing the filter only while the focus is in the filter box. Elsewhere Esc probably still reaches the Close button, which is IDCANCEL. Ctrl+F comes from a new Find command in the menu.

Wiring means mapping notifications for header clicks, changes in the filter box and changes in the drop-down selection, plus the Find and clear commands, and turning on header clicks on the control. I also need to check that the status count reads "N of M noun shown" only while the view is filtered.

A test should use the gun window, which has no drop-down, and check that the drop-down control is absent. It should press Ctrl+F, type "M1", and expect only "m134", which also shows the match ignores case while "M61" drops out. It should check the status bar reads "1 of 3 guns shown". Then it should clear the box and click the size header twice, expecting 7.6, 12.7, 20.0 order and then the reverse. Finally it should save and confirm the file still holds the original order.